Speed buttons and toolbar buttons can only take their picture from a glyph strip. Every image shares one see-through colour, taken from a corner pixel. We want a button to be able to show an entry from a shared image list. Each entry keeps its own transparency, and the button follows the list when it changes or is deleted. An entry is a single image, yet every state must still look right, including a proper disabled look. A bad index should draw nothing. Bad list edits should fail with clear errors and leave the list unchanged.

Today TButtonGlyph knows only the strip. setGlyph converts it to ARGB and takes the see-through colour from the bottom-left pixel. It derives the number of images from width over height, and build cuts one cell per state. When the strip has no disabled image, the disabled look is made from the up image. A pixel counts as shape unless it is white, light grey (0xC0C0C0) or the see-through colour. That shape is drawn in highlight one pixel down and right and in shadow in place, on an image one pixel larger each way. The glyph size is the strip width divided by the number of images.

An image-list entry breaks several of these assumptions. It is one image, so the count must be 1 and setNumGlyphs has to be ignored while a list is in use. Its size comes from the list's width and height, not from a strip cell. Its transparency lives in its alpha channel, so the strip's colour key must not apply. A green pixel that happens to match the strip's corner colour is real content. I could push the entry through the strip path, treating it as a one-cell strip with its own mask. But that would still key out the strip's colour and would mix two sources of transparency. Instead I give build an early branch for the list. Every non-disabled state returns the entry unchanged. The disabled state builds a shape from the entry, with alpha as the mask. I then pull the highlight-and-shadow drawing into a shared helper so both paths etch the same way. The old disabled style should still mark black alone.

The list is held through a QPointer. If the list is deleted, the glyph falls back to the strip and the number of images is recomputed from it. A button without a list keeps its old behaviour. setImageIndex only clears the built images when a list is in use. An index outside the list (negative or past the end) yields a null image for every state, including disabled. glyphSize still reports the list's size so the button's layout does not jump.

The list needs its own contract. Adding an image smaller than the list's size fails with "Invalid image size", while a larger one is cut to size. A mask turns its white pixels fully transparent. Replacing out of range fails with "Unable to Replace Image", and replacing with too small an image fails with the size error. remove reports whether anything went. A changed signal lets buttons redraw. A refused edit, or a clear on an empty list, must not emit it, so buttons only repaint on real change.

Beyond the glyph, the buttons need to expose the list and index and hook the changed signal so a replaced entry is redrawn. They also have to survive the list's deletion. That wiring probably lives in the button classes and needs a look there, along with how actions pass their image index through.

The tests should pin down several things. The list's error messages must leave it untouched and unsignalled, and its notices must be counted. A strip overruled by a list must report one image, ignore setNumGlyphs, and count its strip again once the list is dropped. Every state must keep the entry's own transparency and must not key out the strip's green. Out-of-range indices must draw nothing while the size holds. The disabled image must be 5×5 for a 4×4 entry, with exact shadow, highlight and clear pixels in both the new and the old style.